The summary this stress run prints reports how many topic fetches it made, but not how large those topics were. So the reader cannot tell whether the run exercised tiny single-message topics or long ones near the budget. The summary line should also give the smallest and largest number of messages fetched per topic, so the run's coverage is visible at a glance.

In the topic fetch path, the code already works out `last` as the count of messages it will request. That count is `std::max(1, std::min(topic->messageCount, budget))`, so it is at least 1 and never over the budget. Then it faults over mids 1 to `last`. The summary line prints `requests`, `m_crawls`, `m_listOpens` and `m_fetches`. I want to record the range of `last` right where it is computed, because that is the number actually fetched, not the topic's advertised size. Recording `topic->messageCount` would overstate it whenever the budget caps it. I'll keep two members next to the existing counters: a running minimum seeded with a large sentinel (1 << 30) and a running maximum seeded with 0.

The edge case is a run with no fetches. There the minimum would print the sentinel, so the printf substitutes 0 when `m_fetches` is zero. The maximum already reads 0 in that case. This relies on the update sitting in the same path that counts `m_fetches`, which probably holds but still needs a look. Since `last` is never below 1, a nonzero smallest value always means real fetches. A test or manual run should check the line reads "of 0 to 0 messages" with no fetches, and that the bounds stay within 1 and the budget otherwise.